On Windows, a display can refuse a level's gamma ramp because the system limits how far the ramp may be adjusted. The user currently gets no word of this. The app should tell the user once and offer to widen Windows' range. The simulated platform used in tests must be able to cover this case.

The core Platform struct is gaining a GammaRange pointer, documented as nullptr where the system has no ramp range a person could widen. The Windows entry point sets it to an ElevatedGammaRange after building Platform. SimPlatform builds its Platform with brace initialisation over its member references, so it must account for the new last field. I want the sim to behave like Linux by default, so I pass nullptr explicitly rather than relying on the default. That way the intent is visible in the initialiser.

Tests still need a fake range to exercise the range notice and the widening prompt. So I add a SimGammaRange member, include its header, and leave it unlent. A test that models Windows sets platform.gamma_range to point at it. Those tests should cover two cases. With the pointer null, a refused ramp gives no notice. With it set, the user is told once per run, and a declined prompt is not asked again.